The output helpers that decide whether a message or spinner step is shown take the whole parameter set, even though they only consult the verbosity levels. They should depend only on the levels. Then call sites, and any code that holds just the levels, can use them without a full Params.

Today shown, say and spin take a const Params& and only read its levels. The call sites here, assignment_pass and final_pass, pass p through, and the pattern repeats in the k-means loop, evaluate, allocation, reporting and recall code. The helpers are tied to Params, which holds far more than they need. That forces anything that wants to print conditionally to carry the full parameter struct. I'm narrowing the declarations to take const Levels& and having every caller pass p.levels. That keeps the Show classes and the formatting attribute unchanged. I prefer this over overloads that accept both forms, which would leave two paths to keep in step.

Callers like warn_isolated, report_counts and each_block still take Params and pass it on. I leave them alone for now. The definitions of shown, say and spin must change to match, and I still need to check them. Every caller in the project has to switch, or the build breaks, and that break makes a useful check. Behaviour shouldn't change. A test should confirm that a given Levels setting gates the same messages as before, for example debug1 output against the quiet0 fallback in assignment_pass.